The folder that holds a user's file, and with it the patients' sessions and notes, is created by the writer lock with the process umask's default permissions, so other local accounts may be able to list or read it. It should be created so that only the user can open it.

Right now TWriterLock::Take calls QDir().mkpath on the lock file's folder before it opens the lock with mode 0600. The lock file itself is therefore private, but any folders that mkpath makes get whatever mode the umask allows, often 0755. That folder is the one that holds the user file, and the sessions and notes live next to it, so its mode matters more than the lock's. FileUtils now has ForcePrivateDirectories, which makes each missing folder with mode 0700 and chmods it so the umask has no say. It leaves folders that already exist alone, so a shared parent keeps its own mode. I'll use that here, as the hive, the data path and the previous-version copy also do.

Take already ignored mkpath's result and relies on open() to report failure, so I keep that. If a non-folder sits in the path, ForcePrivateDirectories returns false and the open then fails as it did before. The test of ForcePrivateDirectories, with a pre-existing 0755 parent, new 0700 children and a file in the way, covers the folder modes. For the lock, a check that its new folder comes out at 0700 under umask 022 would probably be worth adding.